The benchmark line printed after a report run gives only the number of queries and the time spent in SQL. It does not give how long the whole report run takes, from pressing "CONSULTAR" until the preview appears. Without that figure we cannot tell whether the run's time goes to queries or to page writing and rendering. The benchmark output should also report the time of the whole run.

EscritorPaginas::GeneraConsulta drives the run. It opens the snapshot read, writes the pages, releases the read, sets the page caption and then shows the preview modally. The benchmark reporter, InformaConsultas in another file, prints "ZR_BENCH consultas=… sql_us=…" from ado::Consultas(). Nothing measures the run as a whole. I'll take a steady_clock start at the top of GeneraConsulta and store the elapsed time just before preview->Show(vbModal). Stopping there matters: Show is modal and blocks on the user, so timing past it would mostly measure how long the preview stays open. The value goes in a file-local variable in the anonymous namespace. A free function, DuracionUltimaCorrida, declared in a new header DuracionCorrida.h, exposes it. The reporter then adds corrida_us, converted to microseconds with std::chrono::duration_cast.

On the error path through abandona() the duration is not updated, so it keeps the last successful run's value, or zero if no run has finished. That seems fine for the benchmark. A test should check that after one run, corrida_us is positive and at least sql_us, and that the ZR_BENCH line keeps its existing fields in the same order.